The rule compiler keeps its per-compilation state in file-level globals. That state covers the list-name counter, the indexes over the list and used tables, the log macro and alert tables, and the target search cache. Only gen_rulebase resets part of it, by hand, so check_rulebase and check_routers_rulebase run against whatever an earlier compilation left behind. Two compilations can never be kept apart either. Each public compile or check entry point should start from clean state that belongs to that compilation alone, and nothing should outlive it.

Right now this file holds g_list_counter plus two maps, g_used_index and g_list_index. The maps are keyed by kxset pointers and cache lookups so find_equal_list and used_add don't rescan the tables. reset_list_counter zeroes the counter and clears both maps. gen_rulebase calls it partway through and calls kx_logmacros_clear near the top. Stale keys are only half guarded. The comment says every hit is checked against the table and a failed check re-indexes. Still, a pointer reused by a new table from a later compilation could pick up an old index, and list numbering would carry on from wherever the previous run stopped if someone forgot the reset.

I'm moving all of this into a per-compilation object and not adding more reset calls. The entry points in the rulebase file each create a CompileRun on the stack and bind it with CompileRunScope. Every subsystem gets its own Part in its own Slot. For this file that is a ListTables part holding counter, used_index and list_index, reached through a small tables() helper. Logtab and targets follow the same pattern. The state then dies with the run, and check_rulebase and check_routers_rulebase get fresh tables for free. A more reset-style approach, with one global "reset everything" function, would still leak state between interleaved or nested runs, so I'm not taking it.

reset_list_counter stays public and now assigns a fresh ListTables, so existing callers keep working. gen_rulebase no longer needs to call it. It does mean every use now needs an active run. Any caller of new_list_name, find_equal_list, used_add or list_counter outside a CompileRunScope, such as a test or a front end, needs checking, and what CompileRun::current() does with no scope is worth a look. TargetCache now remembers its run so its destructor touches the same tables even if the current run changes. In targets, gen_scope switches from list_name_for to gen_list_name.

Tests should check that two consecutive gen_rulebase calls both number their lists from _list1. A check after a full compile should also see an empty alert table and empty log macros. Nested runs should keep separate counters, and the outer count should be intact after the inner scope ends. Finally, a TargetCache should release its cache when the last one goes away.